Dialog templates can be looked up by id in two places: a helper in the program's resource data and the framework's resource lookup. This duplicate search can drift apart. Template lookup should have a single path, the framework's, which the dialog layer itself uses. Tests should go through that same path.

Today the res module carries ResFindDialogTemplate, a linear scan over kResDialogTemplates. The framework has AfxFindDialogTemplate, which scans whatever AfxResourceSet the program handed over. The layout tests use the res helper, so they search the static table directly instead of the set the dialogs are actually built from. If the handed-over set ever differs from that table, the tests would check something other than what runs. I'll delete ResFindDialogTemplate and its declaration. The header comment will point readers to AfxFindDialogTemplate. Both tests switch to that function and include framework/core/AfxResources.h instead of res/DialogTemplates.h.

In AfxResources, the dialog and icon lookups repeat the same loop. I'll fold them into one FindById template that uses std::find_if and returns null when nothing matches. That should probably get an include for algorithm, which still needs a check. Lookups now depend on resources having been set. If none are set, Resources() returns kNone, and a lookup probably yields null. The existing test already asserts non-null for each dialog id, which pins that down.